Moving the shared work files into the private work folder does nothing on file systems that lack the no-replace rename: the move fails quietly and the files stay where they were. It should work there too, and still never overwrite anything already in the private folder.

Today `MoveSharedWorkFilesIn` calls `renameat2` with `RENAME_NOREPLACE` directly and only traces on success. When the file system does not support that flag, the call fails with `EINVAL` or `ENOSYS` and nothing is moved. `MoveAside` already handles this case inline: it checks the target with `lstat` and then does a plain `rename`. Copying that fallback into the lambda would mean two copies to maintain. So I am pulling it out into one shared helper that does the no-replace rename with that fallback and returns false with errno `EEXIST` when something is at the target. Both callers will use it, and the header gets the declaration.

In `MoveAside`, a taken name now shows up as a false return rather than as a `continue`. I need to check that the rest of the loop still moves on to the next suffix when errno is `EEXIST` and stops on other errors. I am also starting the counter at 1, so the first numbered name becomes "-2". The fallback only checks before it renames, so another process could still create the target in that window; this stays best effort. A test should force the `EINVAL` path and check three things: the file moves, an existing target is left untouched, and errno is `EEXIST`.